When a log line names a directory that cannot be used, the console's "Directory path … does not exist" line comes out after the explanation on standard error. The console line should come first, then the standard-error reason, so interleaved output reads in order. Group counting must stay silent on the console.

Today `Unusable` classifies the failure into `setup_failure_`, bumps the tally, writes the explanation through `diagnostics_`, and only then returns the console text. Retries that are not "lock-wait" get an empty string. `DirectoryUnusable` prints the returned string afterwards, so the console line always follows the standard-error line. `CountGroup` calls `Unusable` and throws the string away. That silent discard is easy to misread and is the only thing keeping the group path quiet.

I'll have `Unusable` write the console line itself, right after classifying and before the diagnostics. A `print` flag controls it: `DirectoryUnusable` passes true and `CountGroup` passes false. The classification has to happen first because the retry test reads `setup_failure_.key`. The retry rule stays the same: when retrying, print only if the key is "lock-wait". A test should pin down four things:
- the console line comes out before the standard-error line;
- a non-lock-wait retry prints nothing on the console;
- a lock-wait retry does print;
- a group failure writes nothing to the console but still counts and diagnoses each download.